The text-fit checker accepts a word-wrapped label as long as its lines fit in the label's height. It does not look at where the lines break. Captions such as "Bit Rate (Kb/s)" or the Japanese "ビットレート(Kb/s)" can wrap inside the unit, leaving "s)" alone on the second line, and no check fails. The checker should report a wrap a reader cannot follow, and say where the bad line starts.

Today MeasureLabel handles a wrapped label by comparing the wrapped height with the area height and setting vertical. If that height fits, the verdict is Fits, whatever the break points are. A label one pixel too narrow for its caption passes, even though Qt may break after the slash in "Kb/s". I want a new verdict, BrokenInsideWord, and a breakAt index in TextFit that records where the offending line starts. The new check runs only when the height already fits, so a Clipped result stays as it is. To find the breaks I'll add LineStarts. It lays the text out with QTextLayout in word-wrap mode at the given width, turning '\n' into line separators the way the painter does. It returns each line's start after the first. The header needs a forward declaration of QFont.

The test for whether a break is acceptable goes in IsAcceptableBreak. Its rules are: a blank before the break is fine, and so is a hyphen inside a word, or a neighbouring character from a script set without blanks (Han, kana, Thai and the like). A break inside an open (...) or [...] group is not, and neither is one right after a digit, so "100ms" stays whole. Group depth comes from the shared LineBreaks helpers, which probably also serve a fix that keeps groups whole with word joiners. Tests should check three cases. At exactly the text's width, nothing wraps. One pixel narrower, the verdict is BrokenInsideWord with breakAt at "s)". When the label is too narrow to keep "(Kb/" on the first line, the break falls before "(" and the label fits.